In the simulation, a meter that has been pulled out is gone for good. Plugging in again always produces a new meter with the next serial and the preset's default inputs. That means nobody can try the real-world case of a meter that drops off the bus and comes back as itself, with the same serial, the same noise and the input capacitances it had before, so it rejoins a running measurement. I want the simulation menu to offer the meters that were pulled out and let me plug any one of them back in unchanged.

Right now `PlugIn` works out a new number from `FPlugged`. It builds the serial from that number and picks a preset by number modulo the preset count. It seeds the `TVirtualMeter` with the number, sets both input capacitances from the preset, and records a `TMeter` in `FMeters`. `PullOut` only erases the entry and unplugs the device from the bus. Everything that made the meter that meter is thrown away: its serial, its number (which drives both the preset and the noise seed) and its last-set inputs. Bringing one back is therefore impossible.

I'll keep pulled-out meters in a second vector, `FPulledOut`, and give `TMeter` a `Number` field. On pull-out, the entry is copied there with `Device` reset, so no stale pointer to the unplugged device is held. I'll split the building of the device out of `PlugIn` into a private `Plug(TMeter)`. A brand-new meter passes in a null device, a fresh serial, the preset's inputs and its number. A returning meter passes its stored record. Temperature and resistance ratio still come from the preset, chosen by the stored number, the noise settings are fixed values, and the seed is the stored number. The inputs come from the record, so whatever was set last survives. `Plug` also still writes the first-start section for the serial. I expect that to be harmless for a serial it has seen before, but it needs a look. Recreating the device is simpler than keeping the old shared_ptr alive, and it mirrors a real reconnect.

`PlugBackIn(index)` throws `std::out_of_range` for a bad index, matching `PullOut`. Otherwise it removes the entry from `FPulledOut` and plugs it. `PulledOut()` lists the serials in pulling order so the menu can offer them. `FPlugged` is untouched, so new serials never reuse an old one. Besides this file, the header, the simulation menu (a "Plug In Again" submenu that is disabled while empty) and probably the values panel's unplugged marking all change.

A test should set an input on SIM00001, pull it out, and check that it is listed under "Plug In Again". Triggering that entry should bring SIM00001 back with the input it had, and leave the submenu empty and disabled.